Several stream test fixtures each carry their own copy of the same scratch-folder setup: make a temp directory, point the file stream manager at ".", then reset it and delete the folder. Remove this duplication so the file stream tests reuse one shared fixture instead of repeating it.

FileStreamTest currently derives from testing::Test. Its SetUp makes a /tmp/vestamor_stream_XXXXXX directory with mkdtemp and sets g_pFileStreamManager's directory to ".". Its TearDown clears that directory setting and calls remove_all on the folder. It also has its own File and Read helpers built on m_Path. MappedStreamTest in the memory stream tests is nearly the same apart from the directory prefix and a Write helper. Other test suites are also moving to shared scratch-folder helpers. I'll derive FileStreamTest from a shared StreamFolderTest declared in streamfolder.h and drop the local members, so the class body ends up empty.

The shared base has to provide what the tests here use: m_Path, File, and Read. It also has to provide MappedStreamTest's Write. Its setup and teardown must set and reset the stream manager directory the same way the local fixture did, otherwise tests could break. The folder name prefix probably changes, which is harmless. Nothing new needs testing. The existing file stream and mapped stream tests should keep passing unchanged, which shows the base matches the old behaviour, apart from cleanup of the folder, which runs after each test.